The startup tests give no coverage to the system-info helpers. Two things go unchecked. The first is how the OS "pretty name" is pulled from os-release text: quoted, single-quoted and unquoted values, and a key that only ends in PRETTY_NAME. The second is the product version string the shell reports. I want a test that pins both down so a regression shows up.

Separately, two startup tests each run the app just to check one small thing. They should be folded into one run to keep the suite lean.

The startup test fixture has two tests that each post WM_QUIT and call RunApp. The first sets the settings' hmd to kSimulated and checks that the first recorded call on parts_ is "CreateHMD(simulated)". The second runs with default settings, logs "after shutdown" and expects it not to reach the log. Both only need a completed run, so I merge them into one test. The run keeps the simulated settings, checks the first call, and then checks that the post-shutdown line is dropped. A short comment above the test keeps both intents readable. The simulated HMD choice should not affect shutdown logging, so merging costs no coverage.

The system-info helpers, PrettyNameFromOsRelease and ProductVersionText, need pinning. I include app/shell/system_info.h and add a plain TEST that needs no fixture. The cases I want cover a double-quoted value on a later line after NAME, and an unquoted value with no trailing newline. They also cover a single-quoted value, and a line whose key is XPRETTY_NAME, which must yield an empty string. That last case checks that the parser matches the key at line start and not as a substring. ProductVersionText should return "0.1.0".

I still need to check that the project's version really reads "0.1.0" before I hard-code it. I also need to confirm that the parser strips single quotes as well as double quotes. If it doesn't, that case shows a gap to fix in the helper rather than in the test.